Reading a category's fact totals over a long range still costs one row per fact per day, because the totals are kept only by day. A view spanning a year or more therefore sums hundreds of rows for every fact. I want the same per-fact totals also kept by month. A range should then read whole months where it can and single days only at its ragged ends. Each day must be counted exactly once. Removing days must keep both levels correct, and existing databases must be brought up to date when opened.

Today the header declares one table name, `fact_day`, and one statement that creates it. `addToFactTotals` adds the picked answers into it, and `remakeFactTotals` rebuilds it from every answer. `factTotalsRead` is read with a category and a first and last day as text, and the caller in `ScoreStore::factTotals` binds those three values itself. Removing days runs the same plain delete on the totals table as on `answer`. That works only because each row of the table belongs to a single day.

I'll add a second table, `fact_month`, keyed like the first but with a month column in place of `sdate`. Both tables stay together in one namespace, with `kDays` and `kMonths` replacing `kName`. The single statement becomes `factTotalsStatements`. The schema upgrade then counts three tables, not two, so an older database without the month table gets remade. A range read now has to combine the whole months inside the range with the loose days at each end. The caller can no longer just pass three values, so `factTotalsValues(category, first, last)` returns the bound values that match `factTotalsRead`. I keep `typedWrongRead` on its three plain values, because it reads answers directly. Removal can't be a plain delete any more: a partial month has to be subtracted rather than dropped. That logic goes into `removeFromFactTotals`, which `removeDays` calls in place of the delete on the totals table.

Edge cases include a range that is exactly one whole month, and a range with days on both sides of a whole month. There are also a range inside a single month, a single day, and a range that crosses a month's end. The tests should pin each of these and check that no day is counted twice. A consistency check should also compare both tables against fresh counts from the complete records' answers, grouping days by `sdate` and months by `substr(sdate, 1, 7)`.